The room-road end-to-end tests exercise password rooms, full rooms and vanished rooms, but two everyday paths go untested. One is the server operator removing a player from a room. The other is a player using quick start instead of picking a room by number. A kicked player should land back in the lobby without asking to leave. He should be refused with a clear notice if he tries to rejoin that room, and his seat should open for someone else. Quick start should drop a player into the open room in the list. Without tests, regressions in either path would go unnoticed.

The secret-room test starts hana's password room with "77", lets dave in and refuses the wrong password, a full room and a room that no longer exists. It ends with sora refused for the room not existing and still in the lobby. The second test seats dave and sora in hana's four-seat room through the joins helper and then checks the start button logic. Nothing drives an operator kick, and nothing touches the lobby's quickStart command. The file header only mentions lobby commands as the source of every step, so it should also say that the kick arrives through the server's standard input.

For the kick I add a tail to the secret-room test rather than a new test, because the room, its password and a seated dave already exist there. I send "kick dave" through server.command and expect a reply starting with "ok", which I check with rfind at position 0. Then I wait until dave is in ConnectionState::Lobby and hana's room no longer shows a seat for him. Dave's sink must count zero MsgRoomLeave signals. That proves the server moved him, not a leave he sent himself. Next dave asks to join with the right password "77" and must be refused with "[알림] 강제 추방된 방에는 다시 입장할 수 없습니다". That only shows the ban if the password is correct, so the refusal cannot come from a bad password. Finally sora joins with "77" and hana sees her seat, which shows the freed seat is really usable. The test name changes to end in FullGoneOrKicked. The server side probably still needs a look, to be sure the command reply begins with "ok", the kicked player list is kept per room, and the refusal text matches exactly.

For quick start I put it in the second test in place of sora's plain join, since the room there has space and no password. There is a race: sora's lobby list must contain the room before quickStart can pick it. So I first wait until sora.lobby().rooms().find(number) is not null. Then I call the command and wait for GameRoom. I also check that roomModel().info().room equals number, so she landed in the right room and not just any one. The existing assertion that no password dialog appeared for dave or sora stays, and it now also covers quick start skipping the dialog.

Everything waits through until and not fixed sleeps, in keeping with the rest of the file. The later steps of the picture test still rely on sora being seated, and the wait for GameRoom guarantees that she is.